The tags view has trouble with very deep or very large symbol trees. Today it nests every level of the parsed tree, so a file that nests thousands of levels gives an unusable view thousands of levels deep. A big tree is also merged in one go, which can stall the editor. The view should stop nesting at a sensible depth (32 levels), show the deeper symbols flattened on the deepest level after a note saying so, and merge large trees without freezing the UI. A later re-parse should still keep the items the user has opened.

Right now `updateSubTree` mirrors the node tree level for level. The existing test builds 2000 levels and expects the view to be 2000 deep, and the panel test expects 10000. The merge walk is probably recursive, so a deep enough tree risks the stack, and a huge tree is merged synchronously on the UI thread. I'll cap nesting with a public `kMaxDepth` of 32. On level `kMaxDepth` the view shows every symbol from deeper down, flattened in order, after a single item of its own `NoteType`, whose text reads "Nested deeper than 32 levels: shown flattened". The merge becomes an explicit loop rather than recursion, so depth no longer matters.

The note has to sort first whatever the sorting mode, so ordering goes into a static `less(a, b, mode)`. `operator<` uses it, and so does a fuzz check that compares siblings. A click on the note must not emit `gotoTextPos`. Merging the same deep tree again must leave the items in place, the note included. Once the tree gets shallow enough the note must go. For large trees I'm adding `mergeInSlices(nodes, sliceMs)`. It merges one slice of roughly `sliceMs` at once and the rest from the event loop, and emits `merged()` when it finishes, inside the call if the tree is small. `isMerging()` lets callers wait. The nodes must outlive the merge. Any new merge, sliced or not, stops the current one where it stands and keeps what is already merged.

The tests should cover these points. `deepTreeAndManyNames` with 10,000 levels should check the depth cap, the note's position and text, the order of the flattened items, that items stay put when the same tree is merged again, that the note goes nowhere when clicked, and that it disappears for a shallow tree. The panel test needs to wait on `isMerging()`. A fuzz check should verify item counts and sort order after an immediate merge and after a sliced one. The panel code that delivers trees probably needs to switch to the sliced merge, which still needs a look.